The hostile-input test that feeds a 50 MB state document to the decoder and menu builder is expensive. It builds the document from millions of tiny appends, decodes millions of session and number entries, builds a menu with tens of thousands of rows, and then parses the whole thing a second time. Its total size also only just reaches 50 MB by adding up hand-picked counts. I want the test to stay at or above 50 MB and keep checking decoding and menu output at that scale. It should be much cheaper to run, and its size should not depend on fragile arithmetic.

Today `FiftyMegabyteDocument` grows a string with no reservation. It adds 20000 active entries with 1000-character titles, a million short `"s0001"` session strings, two million `1.5` values and a 13 MB takeaway. That comes to roughly 50 MB, but the margin over `ASSERT_GE(body.size(), 50u * 1000 * 1000)` is thin and depends on exact per-element lengths. The decoder then produces a million session strings and 20000 active records, and `buildMenu` makes a submenu of 3 + 20000 + 3 rows. Finally the test breaks the last byte into `]` and decodes the whole 50 MB again, expecting an empty `State`. Most of the cost comes from element count, not byte count: repeated reallocation during building, per-element work while decoding, and one menu row per active entry.

My plan is to keep the bytes and cut the element counts. I reserve about 51 MB up front. I make titles 10000 characters across 2000 entries, and sessions 98-character strings across 100000 entries. I trim the ignored numbers to 100000. Then the takeaway fills whatever is left so the document before its closing `"}}` is exactly 50 MB. The takeaway length becomes a value computed at build time (`takeawaySize`) instead of a fixed 13 MB, and the size assertion then holds by construction. The menu still has to cut that takeaway to 57 `w` characters plus the ellipsis, so the line-4 check stays as it is.

The expectations follow from the new counts. There are 2000 active entries, and the last key is `k1999`. Odd indices carry `loop.on` true, so 1000 are on smart loop. That makes the header "Sessions · 2000 active, 1000 on smart loop", and the submenu holds 3 + 2000 + 3 rows. Hosts still cycle over three values. Sessions decode to 100000. I'm also removing the truncated-document re-parse, because it doubles the parse cost of an already heavy test. Truncation handling probably belongs in a smaller dedicated case, and I still need to check whether the hostile suite already covers an unterminated document. If it doesn't, I'll add a cheap one rather than keep a second 50 MB parse here.

Some edge conditions need care. The computation `50u * 1000 * 1000 - takeawayStart` is unsigned, so the prefix must stay well under 50 MB. At about 20 MB of titles, about 10 MB of sessions and under 1 MB of numbers it does, but anyone raising the counts later has to keep that true. The test must still check the exact active count, the last key, the session count and the exact takeaway length, so the decoder cannot quietly drop or cut data at scale.